When a rider invocation finds no shared connection to ride on, its error output still carries ssh's words about the fallback connection it could not make, such as "Connection closed by UNKNOWN port 65535". These lines get reported as if they were the server's reason for a failure, and they mislead. Such noise should be dropped from the reported errors only when there was no shared connection.

withoutSSHNotices walks the stderr text line by line with its own find-and-substr loop. It drops ssh's success notices, its sharing notices and "client_loop: " lines, and keeps the rest. Riders used to announce the missing connection through a mark echoed by the ProxyCommand. That mark is going away, and the ProxyCommand becomes a plain `false`. So when no shared connection exists, ssh tries to dial through a proxy that reaches nothing. It then prints lines like "kex_exchange_identification: Connection closed by remote host", "Connection closed by UNKNOWN port 65535" or just "Connection closed", and the current filter keeps them all.

I check SFTPLogin::sharedConnectionGone on the whole text once, before the loop. I drop those three exact lines only when that check is true. Real connection failures on an own connection produce the same wording and must still be reported, which is why I don't filter the lines always. I'll also replace the manual splitting with SFTPLogin::linesOf, which strips a carriage return before a line break as well. Tests should show that these lines are removed when sharedConnectionGone holds, and kept when it does not.